The screen-reader suite has one long case for a timed session read with the panel open. In a single test it checks the readout card, the display row, the session's buttons, and every other object in the panel. It depends on the fixed 15:00 wall clock and on how ICU spaces the day period. That makes it broad and hard to maintain. Other suites in the project are being trimmed of similar wide-ranging cases at the same time. The wanted outcome is a leaner accessibility suite without this case, and the remaining cases, starting with the ready card and duration tiles, left as they are.

Today ReadsTheReadoutCardOfATimedSessionAsOneElement launches the staged "active" session and checks several things at once. It checks the caption and the spoken value, including a regular expression for "45 minutes. Ends at 3:45 PM" that allows an optional narrow no-break space. It finds the single "Time remaining" element and checks its states, interfaces, text, lack of children and role. It walks the whole panel subtree so that nothing else mentions "Ends at". It checks that the "Keep the display always awake" row reads "Yes" as a description or as text. Last, it looks up the "Add 30 minutes" and "End the session" push buttons. That is a lot of separate behaviour behind one test name. A failed ASSERT in any part hides the rest, and it leans on the fixed wall clock and on ICU output.

The same cleanup is going on elsewhere. The preferences, preferences-view and locale-format suites each lose wide cases of their own: first-launch defaults, the welcome flag, staged arming, the base-directory rules, the page layout, the window tied to its model, and the time-zone and out-of-calendar checks. This test belongs with them. I would rather remove it outright than split it into smaller screen-reader tests in this pass. Splitting would keep the same dependence on a running accessibility bus and the fixed clock for each piece. Whether each piece earns its place can be decided later, one at a time.

The fixture above it stays as it is. That means `launch`, `panelWindow`, `describe`, the client helpers and the `started` flag. The following test, ReadsTheReadyCardAndTheDurationTiles, still uses these helpers, so none of them become unused. Removing the test probably also drops this file's only use of QRegularExpression, and possibly of `subtree`, `childCount`, `description` or `interfaces` on the client. I still need to check whether any other test in the file uses them. If none does, the include can go, but the client's methods stay because they are part of a shared helper.

There are no runtime edge cases, since this is test code only. The risk is losing coverage silently. After the removal, nothing in this file shows that the timed-session card reads as one element, or that the status line is not exposed on its own. I should note that gap rather than pretend another test covers it. It may be worth restoring later as a narrower test that does not depend on the clock.

Beyond the deletion, no test needs adding. What has to hold afterwards is that the file still builds without warnings and the remaining screen-reader cases still pass with the fixture unchanged. A build with unused-include or unused-function warnings turned on would confirm that nothing is left behind.